The input generator produces only one pair for the subtitle synchroniser: a 25 fps release retimed to 23.976 fps and 83 s late. That pair does not cover two cases that matter. One is a speed very close to 1 (1.001) combined with a small delay, which is easy to confuse with plain speed 1. The other is a file whose cues all start at the same instant, which can make the matching cost grow with the product of the two files' cue counts. I want generated inputs for both cases. I also want a way to regenerate only the synchroniser inputs without writing all the large parser inputs again.

Today `main` accepts exactly FOLDER and CUES. It writes big.srt, big.ass, big.idx, big.ttxt and big.vtt. When CUES is at most 200,000 it also writes the long-line, empty and random files. Last it writes sync-reference.srt and sync-input.vtt from a xorshift `next` seeded with 2463534242. Each cue draws a length and a gap, and the input side is the same cue shifted late and stretched by the frame-rate ratio. That is the only shape the synchroniser meets here. It says nothing about the candidate ranking, where 1 and 1.001 may swap places, or about a speed near a frame-rate ratio that may snap to a staircase of delays. It also says nothing about the vote, where cues piled at one instant pair every input start with every reference start. The synchroniser is now getting a cap on votes per vote, a limit on voting stretches, and candidate sampling for long inputs, so it needs inputs that reach those paths.

For the drift case I add a third string in the existing cue loop. Each of its cues is timed at t·1000/1001, rounded to the nearest millisecond, for both start and end, and written as SRT. Its reference is the same cues at t + 3 s, so the mapping to find is a speed of 1.001 and a delay of 3 s. I do not want to buffer every cue's t and length. So I reset `state` to the seed and `t` to 61000, and replay the same draws per cue in a second loop. This only reproduces the original timings if the first loop starts at 61000 and draws exactly length, then the choice of the gap's range, then gap, with no other call to `next` per cue. I still need to check that against the first loop's body. If it draws anything else, the reference drifts away from its input and the expected answer is wrong.

For the piled case, every reference cue starts at 100 s and every input cue at 103 s. The ends vary by cue % 1000 ms, so the cues are not all identical. The answer is speed 1 with a -3 s delay. The pair is built in a separate block guarded by cues <= 200000, like the garbage files. Its cost is quadratic only in the synchroniser, not in the generator, but the files still grow with CUES. The guard keeps the largest runs from writing them.

The "sync" mode is a fourth argument that must equal "sync"; anything else still prints the usage, which now shows [sync]. When it is given, the big files are skipped, because the `ok` expression short-circuits on `syncOnly`, and the garbage files are skipped, because their block requires `!syncOnly`. The big strings are still built in memory before that point. That costs some time but is simpler than restructuring the builder, and I accept it. The header comment needs to describe the new files, the 200,000 limit on the piled pair, and the new invocation.

`ok` is threaded through every step, so a failed write anywhere still reports "cannot write into". The drift reference write is chained with `ok &&` so it cannot mask an earlier failure. The piled block assigns `ok` afresh, but it only runs when `ok` is already true. For small CUES everything behaves the same except for the extra files. With one cue the drift pair gives only a single point for the fit. The synchroniser's refinement returns early below two points, so tiny CUES probably should not be used to judge the drift result.

A test should run tgsync on each pair and pin down the result. The drift pair should come out at speed 1.001 and a 3 s delay, not at speed 1 and not snapped to a staircase. The piled pair should come out at a -3 s delay and finish in reasonable time at the largest allowed CUES. The existing 23.976/83 s pair should still come out unchanged. A test should also check that running with "sync" writes the sync files and leaves the big files absent.